When another program changes the record the cursor stands on, deleting it should be refused, because the user is deleting what the grid shows and not what the file now holds. Today the delete can go through against the other program's version. This happens when the grid showed the current row from a different read than the one the delete is checked against, or when the data set caught up with the file in the meantime (for example by asking for the record count). Separately, calling Next on an empty table after another cursor added records skips the first new record.

Today the data set keeps the current record's values in cache_, with the storage's version token in cacheVersion_ and the row they belong to in cacheOf_. Delete calls current() and checks against cacheVersion_. current() reads from storage whenever cacheOf_ differs from recNo_. Anything that clears cacheOf_ therefore makes the delete take a fresh token. resync() clears it whenever the data set catches up, so a record count taken after the other program's update is enough for the delete to pick up their token. The delete then succeeds against a record the user never saw. There is a second path as well. RowValue shows the current row from cache_ only when cacheOf_ already points at it, and otherwise uses StoredValue. So the grid's text and the token the delete uses can come from different reads.

The token and the values have different lifetimes, and cacheOf_ tracks both of them. resync has good reason to drop the values so the controls read again, but it should not forget which record the token was read for. I will add a separate versionOf_ that holds the identity of the record cacheVersion_ belongs to. I key it on identity, not row index, because resync can shift rows. In resync I keep versionOf_ when the cursor is still on the same identity and clear it otherwise. Delete reads again only when versionOf_ does not match identity_. An edit already keeps its own editVersion_, so that branch stays as it is.

I also want one place that reads the current record past any cache and records both cacheOf_ and versionOf_. I will split it out of current() as image(). current() keeps its handling of the no-record case, and keepWritten goes through image() as well. RowValue takes the current row through image() whenever generation_ still matches StoredGeneration(), so what the grid paints is what the delete is checked against. When the generation has moved on without a resync, I leave it to the older cache/StoredValue path rather than reading behind the cursor's back. I considered simply not clearing cacheOf_ in resync. That would leave stale values on screen after a catch-up, which is what resync exists to prevent.

Every place that invalidates the read has to clear versionOf_ too: opening and closing, moveTo, recordChanged, the end of Delete, and Post. Post needs it because the record we just wrote no longer matches the token we held. keepWritten also resets it before re-reading, and if that read fails it leaves the token for the next read.

Next has its own bug. If the data set was empty, recNo_ is -1. Running past the end triggers StoredRefresh and sync, which can place the cursor on the first newly added record, and the code then moves one further and skips it. I will remember whether the cursor was on a record before syncing. If it was not, and now it is, Next stays there and clears bof_/eof_.

Tests should cover a delete refused after another program updates the shown record. This needs two cases: one where this side has not seen the change yet, and one where the quiz window's cursor on the same file caught up through RecordCount first. In both, the grid should then show their text, the file should still hold it, and a second delete should remove it. For Next, an empty table should step onto the first of two records another cursor appended, then onto the second, and then report Eof without moving the record number.